GUID equality is on a hot path: every interface call compares its interface id. Today that comparison checks three header fields and then loops byte by byte over the last eight bytes. Equality should compile down to a cheap whole-value comparison, with identical results.

Right now operator== on GUID compares Data1, Data2 and Data3 one at a time. If those match, it walks Data4 with an eight-iteration loop, returning on the first mismatch. That means a chain of branches for a check that every call pays for. The struct is a uint32, two uint16s and eight uint8s, so it should be exactly 16 bytes with no padding. A single memcmp over sizeof(GUID) then gives the same answer, and compilers usually lower a 16-byte memcmp to a couple of word compares. I need to include <cstring> for it.

The risk is padding. If any ever appeared, memcmp would compare indeterminate bytes. So I'll static_assert that sizeof(GUID) is 16 right at the comparison. I'll leave operator< field-wise, because byte order under memcmp wouldn't match its ordering on little-endian. A test should check that equal GUIDs compare equal, and that GUIDs differing only in Data1, Data2, Data3, or the first or last Data4 byte compare unequal.